The table window loads the whole working table into memory every time it is filled. A recording that runs for weeks therefore holds every sample in the view at once. Filling should stay cheap however long the recording grows. If the table cannot be read, the user should be told, rather than shown an empty grid.

The table is also missing information the recording already has. Each channel needs charge [Ah] and energy [Wh] columns after the comment. Points where a limit tripped, and the first point after the link was lost, should stand out by colour and explain themselves in a tooltip.

Today the model works from a complete copy of the table. `setRows` copies everything that `workingRows` returned for the current filter into `rows_`, and a parallel `live_` vector marks the rows recorded now. `rowOfSeqNo` binary-searches that vector. `setComment` patches single rows, after `acceptComment` has scanned every row for the same `recTime`. Because the copy grows with the recording, memory use and the cost of each refill grow with it.

My plan is to read the table a page at a time, with `kPageRows` at 1024. I keep a small most-recently-used set of pages (`kCachedPages`, 8) in `pages_`, ordered through `recent_`. Both are mutable, because `data()` is const but has to fill the cache.

To find a page without counting rows from the start, I keep `anchors_`, the sequence number of row k·1024. Each page is then read by starting from its anchor, which is probably much cheaper than an offset scan deep into a long table. That means the store has to provide two things: the anchors and row count for a filter, and a page read from an anchor.

I prefer this to `canFetchMore`/`fetchMore`, because that approach only delays the load. Once the user scrolls to the end, everything is in memory again.

`show` replaces `setRows` and reports failure, so `refill` can pass it through `trapped` and return instead of showing an empty table. The `live_` vector goes away. A row counts as live when its sequence number is at or after `firstLive_`, which holds because sequence numbers increase.

Appending a row has to keep the page structure consistent. If the new row index is a multiple of the page size, its seqNo becomes a new anchor. The row is pushed into its page only if that page is already cached. Otherwise the page is read later from the store, so the sample must be written to the store before `appendRow` is called.

For comments, patching individual rows no longer fits a paged model. `commentChanged` drops the cache and emits `dataChanged` over the comment column, which lets every row of that second pick up the comment as the database stores it.

Events go into a hash keyed by seqNo. Several events on one point join with newlines. `eventAdded` feeds new events in live, and the window then repaints through `setHighlight`.

`data` splits into `text` and `style`. `style` adds a tooltip and picks the background. The highlight colour still wins, then the event colour, then grey for `gap`. There are now 5 columns per channel. The charge/energy pairs sit after the comment column, and `headerData` and `columnTwips` (1300 twips) cover them.

There are several edge cases to handle:
- `rowOfSeqNo` below the first anchor returns -1.
- A seqNo that the filter excludes is not found in its page and also returns -1.
- `row()` outside `count_` returns an empty `SampleRow`.
- A short or unreadable page yields default rows rather than an out-of-range access.
- `clear` must also reset the anchors, `firstLive_` and the events.

The test should build a table that spans several pages, 3·1024+17 rows, and run it under `QAbstractItemModelTester`. It should check these points:
- Rows 0, 1023, 1024, 2500 and the last row show their own seqNo, and `rowOfSeqNo` maps each one back.
- The charge/energy columns show the stored values.
- The gap row, the event row and an ordinary row have three different backgrounds.
- The tooltips mention "42 s" and "CH2 V", and a plain row has no tooltip.
- The "1" filter yields every third row, and `rowOfSeqNo` on a filtered-out number gives -1.
- A row recorded after the last page has been read joins the end of the table.